In the grading windows, Afrikaans users still see English in several messages. These are the refusal of an incomplete row, the warning that the grade date is before the out date, and the move-to-historic confirmation and its caption. The incomplete-row refusal also does not work the same way as in every other list. All these messages should appear in the user's language.

Today the grading list sets `eip.incompleteMessage = kNoValidGradingText` itself and calls `setCells` with no completeness check. The shared `writeRow` in the base then tells `kNoValidGradingText` directly and skips the list's own refusal path. That path is probably where translation happens, so the text goes out untranslated. The group-edit window sets up its cells the same way. I plan to put the setup in the base: one helper installs `eip.complete` from `rowValid()` together with the message. Both windows call it, and `writeRow` hands an invalid row to `CellEditBrowse::writeRow` so the list refuses it. Keeping the setup in one place stops the two windows from drifting apart again.

The remaining direct texts need Afrikaans alternatives. The date-before-out `tell` takes `kGradeDateBeforeOutAfrikaans`. The move-to-historic `confirm` text and its caption go through `gradingText`, paired with "Bevestig skuif". A test should check that each window asks the translator for the incomplete-row text once, when it opens. It should also check that completing a bad row shows the translated text, writes nothing, and leaves editing.